Today the archived exchanges with the terminal can only be looked at as raw bytes. A stored request or answer can't be shown the way it was laid out, field by field. Each field should appear with a readable name, its bytes and the value they stand for (dates as dates, numbers without leading zeros). Anything wrong should be marked: a field that is missing or cut, a literal that differs, a bad date, a missing line end. The exchange history needs this to explain what was sent and answered, including when an archived file is damaged.

Right now a layout is a list of `Campo<T>` entries, each with an offset, a width, a convention, an optional source lambda, a literal and a role. The `Campos<T>` builders fill those in, and the Registro namespace can assemble a record, verify its length and read the error code and text out of an answer. Nothing knows what a field is called. The only link between a field and its meaning is the lambda pointing at a member, and that is useless once the record sits on disk with no `clsTicket` around it. To show history I need a name on each field and a description of the layout that does not depend on `T`.

I'll add a `Nombre` to `Campo` and let the builders take an optional name as the last argument, for example `F::Texto(0, 100, &clsTicket::Tarjeta, "Tarjeta")`. The alternative the code hints at is deriving names from the role enum alone, but most fields have role `Ninguno`, so that would label almost everything the same way. I'll keep the role as a fallback instead. A field with no name but with role CodigoError or TextoError is named after the role, and anything else unnamed becomes "Libre". `Nulos` is always "Libre", and `FinLinea` is "Fin de línea".

For `Blanco`, `Relleno0` and `Literal` the role is already an optional trailing parameter. I'll add overloads that take the name before the role and keep the old signatures delegating with an empty name, so existing tables still compile. A string literal won't convert to `Rol`, so the overloads don't clash. `Texto`, `Ceros`, `CerosRTrim` and `Fecha` all go through one helper, which keeps those one-liners short.

The reader side needs a non-template form. `CampoDescrito` and `DisposicionDescrita` carry name, offset, width, convention, literal and role, and `Describir` turns a `Disposicion<T>` into one. `Desglosar` walks the described fields over a stored record that may be short. A field past the end gets "falta: el registro termina antes". A partly present field gets "cortado" with its byte count, and I don't interpret it further. Whole fields are interpreted by convention:
- numeric conventions lose their leading zeros;
- `Fecha` reads as yyyyMMdd and is shown as dd/MM/yyyy, blank is fine, and anything else is flagged;
- a `Literal` with the CodigoError role holds the terminal's code, so it is treated as a number rather than compared with its literal;
- other literals are flagged when they differ;
- `FinLinea` must be exactly CR LF;
- `Nulos` shows empty when all bytes are zero.

`ValorDe` returns the first field of a given name, trimmed, so the history list can pull a card or ticket number without breaking the whole record down.

Elsewhere, the layout tables should be given names, the archive needs a way to keep the described layouts, and the history form has to split a file into records of the layout's length and mark any short final record. The unnamed Blanco/Literal/Relleno0 call sites must still resolve to the right overload, which I still need to check.

Tests should cover:
- a correct record, where all marks are empty, dates are formatted and zeros are stripped;
- a record cut in the middle of a field and one cut before a field;
- a wrong literal versus a CodigoError literal holding a real code;
- a missing CR LF;
- the role-based fallback names;
- `ValorDe` on a record too short to reach the field, which should return empty.